The program tries to follow a change of the regional date formats while it runs by rewriting the birth dates already on screen in the main list, the day search and the birthday names dialog. That behaviour should go. Shown dates keep the text they were written with.

Today three places each hold their own copy of the same loop. They read every text in the birthday column with `savedFormatSettings()` and the current year, and write it back with `DateFormat::dateToStr` in the current formats. A text that cannot be read is left as it is. `MainWindow::updateSettings` also refreshes the average age, the person count and the date panel. `DaySearchDialog::updateSettings` swaps the date separator in the from and to edits, retranslates, and refreshes the property dialog slot. Parsing shown text back through the old formats is lossy: years are resolved against today's year, and unreadable text stays behind. Rather than merge the three copies into one helper, I am dropping the live rewrite entirely, along with its three copies.

Beyond removing the methods and their declarations, the `RegionalSettings::updateSettings` connection in the `MainWindow` constructor has to go. `normaliseRegionalSettings` loses its leading bool, which probably was what fired that notification. Any remaining connection to the day search slot and any caller of `rewriteDates` need a look so nothing dangles. In the tests, `regionalChangeRewritesTheDates` goes and the fixture's call is updated. What should stay pinned is that dates and panels come out right under the formats that are normalised at start.